In the data manager, Save and Save As quietly drop a data sequence that is typed in the sequence field but not yet applied. The file is written in the old sequence, and nothing tells the user. Saving should ask first. Cancel saves nothing, No saves in the applied sequence and leaves the typed text pending, and Yes applies the sequence and then saves. Verify also has a focus problem. It shows its message before selecting the failing record, so the user reads the message without seeing the record, and the keyboard may not end up on the record list.

Today Save goes straight to ChooseNameAndSave or to saving under the current name, and SaveAs calls ChooseNameAndSave directly. Neither checks whether the sequence field holds an edit that Apply Changes! has not taken. The editor keeps the records in the applied sequence, so whatever the user typed is lost unless they notice the Apply button is still enabled. The existing test for this even states that Save writes the applied sequence with an edit pending. That is the silent drop I want to remove. The test will now answer No to the new question and keep its old expectation.

I'll add one gate, SequenceSettled. It returns true when editor_.sequence_pending() is false. Otherwise it shows a Yes/No/Cancel box that names the typed sequence and the applied one. No returns true, and Yes applies the sequence and returns the result. For that, Apply has to report success, so I'll move its body into ApplyPending, which returns false where it now returns early after ShowStatus. Apply becomes a wrapper around it. A refused sequence then stops the save, and the error has already been shown. I'm not putting the check inside ChooseNameAndSave. That function is also reached from SavePromptGoesOn, and I want the question asked once, before any name dialog. So Save, SaveAs and the Yes branch of SavePromptGoesOn each call SequenceSettled first. In the close/open prompt, refusing to settle returns false, so the window stays open and nothing is lost.

For Verify, the message is currently shown before SelectRow. I'll select and focus first, then show the message, then focus again. The second focus is needed because the message box gives activation back to the window after it closes, and the window restores whatever widget it remembers. The same thing happens after the file dialog in ShowLoadedFile. So I'll add a FocusRecordList helper that calls setFocus and also sets remembered_focus_ to the list. I still need to check how remembered_focus_ is used on activation, to be sure this is where it is restored.

To test the focus fix, ScriptedMessages needs a way to look at the window while a message is up. A while_shown callback, run after each Show is recorded, is enough. The Verify test then checks that row 2 is already selected when the message appears, and that the focus is on recordList both after Open and after Verify.

The new save test types D3VHLC over a file in D0VHLC. Cancel should leave the file byte-for-byte unchanged, with a message starting with the not-applied text. No should write D0VHLC and leave D3VHLC in the field. Yes should write D3VHLC with converted dates, and the message count should stay at three, meaning only one question per save.